Sending or fetching a large fax mail gives the caller no sign of how far it has got, and memory use grows with the size of the mail. Workers should be able to report transfer progress. The automatic get-mail and send-mail entry points must keep working without reporting any.

GetMailAuto and SendMailAuto each build a WorkerContext with brace aggregate initialization. They list the install folder, the style from the settings, default Timeouts, the cancel descriptor from state(), and an empty final member. The worker context is gaining one more trailing member, a callback through which a worker reports bytes done against the total (the benchmark sets one). These two entry points have no one to report to, so the callback should stay empty.

I could leave the initializers as they are and rely on value-initialization of the trailing member. I add an explicit {} instead, so every field is still named in order. That probably keeps missing-field-initializer warnings quiet and makes the empty callback visible to a reader. Workers then have to check that the callback is set before calling it. Any other place that aggregate-initializes WorkerContext needs the same look. A test should run both auto paths with no callback and confirm they send and fetch normally.